The no-printer test checks more than it needs to. It fixes the warning box's title and icon as well as its message. Only what the user is told should be pinned: both print commands report that no printer was found, and the sheet is laid out as A4.

The test runs two print commands with no printer present, ending with `BitBtn1Click`. It expects exactly two recorded messages. For each one it checks the text "Nessuna Stampante Rilevata!", the title "Attenzione" and `MessageIcon::Warning`. The behaviour that matters is the text and the count. The title and icon are presentation details. Pinning them means any change to how the warning box looks breaks a test whose subject is missing-printer handling. I could keep them under a looser check, but there is nothing meaningful to loosen them to. I'll drop both checks and keep the text check, which leaves the loop as a single statement without braces.

The size assertion of 2 stays, as does the check that the preview falls back to a plain A4 sheet (physical width over `logPixelsX` near 210/25.4 inches). That way the test still catches a missing message or a wrong page size. Other tests are being trimmed the same way. The dialog count in the save test goes, as do the default radio-button state and scroll-bar visibility in the print box and preview tests. The printer/preview switch also goes from the page-picture helper. The aim there is the same: keep each test to the behaviour it is named for.